The file check that decides whether a chosen database has the program's full structure builds its own in-memory SQLite database from the schema script to list the expected tables and views. The check should not handle raw SQLite itself. Whether the schema is complete is a question about the template schema, so the list of expected objects belongs with it. It should come from one place that other code can reuse. The check should also report a failure cleanly if listing the objects goes wrong.

Right now `obiecteSablon()` in this file opens an in-memory sqlite3 database and runs `TemplateDb::schemaSql()` in it. It then selects "type UPPER(name)" for every table and view from sqlite_master and caches the result in a static list. `structuraIntreaga` compares that list against the file's own objects when `toateTabelele` is set. The helper checks only the exec result. It ignores the return codes of `sqlite3_open` and `sqlite3_prepare_v2`, and if prepare failed the statement would be null when it is stepped and finalized. All of this is also the only reason the file includes sqlite3.h.

The list is derived purely from the schema script, so I am moving it to `TemplateDb` as a static `objectNames()`. There it can run the raw `kSchemaSql` with that module's existing `exec`/`fail` helpers and closer types. It will check the open and prepare results, and RAII will finalize the statement. This file then just calls `TemplateDb::objectNames()` and drops the sqlite3 include. I am keeping a lazily built static so the schema runs at most once per process, as it does now. The alternative, keeping the helper here and only fixing its error checks, would leave SQLite plumbing in a file that otherwise works through `ReadOnlyDatabase`.

The query text stays the same, so the "table X"/"view Y" strings still line up with what `structuraIntreaga` reads from the file. A test should confirm that `objectNames()` lists every table and view in the schema, in that form, with no sqlite_ internal names. It should also check that a file missing one table, or holding a view that cannot be read, still fails the check.